When an open dialog is driven by a test script, a name typed without its extension is judged differently from how the real Qt dialog judges it. The script host looks only for the name exactly as typed, so a script that chooses "wolf" when only "wolf.ymb" exists is reported as a problem, although a person typing the same name would get that file. Scripts should be held to the same choice the dialog makes. That choice should be checked for both hosts against one set of cases.

Today ScriptHost::ExecuteFileDialog, for a dialog with ofFileMustExist, accepts the scripted path only if it exists as typed and is not a folder. The Qt dialog decides differently. It adds the default extension only when the name is no file as it stands but is one with the extension, so an existing file without an extension still opens as typed. I want the script host to ask the same question through the shared rule, NamesFile(FileToOpen(path, DefaultExt())), rather than keep its own existence test. If the two hosts diverge again, scripts would pass or fail for reasons a person never meets.

To keep them aligned, the cases belong in one table of typed name and opened file that both test files read. SetUpOpenCases builds the same files for each. Here I add a parameterized ScriptedOpenDialog suite over that table, with a row.opened of null meaning nothing opens. For each row, the test checks three things. Execute returns true exactly when something opens. FileName is the opened path, or empty. The sink gets no problem when a file opens and exactly one when none does. Collecting problems into a vector, rather than failing the test outright, lets me count them. The Qt suite runs the same rows by typing the name into the real dialog.